The main window class is still named AMain and the palette window FormEl. These are opaque names that tell a reader nothing. They should read as MainWindow and PaletteWindow everywhere, including the benchmark harness, so that code and tests say what they mean.

The benchmark's BenchWindow builds the main window with std::make_unique<AMain>(ui, settings) and keeps it in a std::unique_ptr<AMain>. It then drives the window through Document(), File_LoadLevelClick() and Level(). The window's header is renaming the class to MainWindow. That header also drops the BookPage enum and the per-page members in favour of a table of pages. After that, any file still spelling AMain simply stops compiling. So the benchmark has to follow. Its only use is the constructor and the member type, and neither the constructor's (ui, settings) signature nor the accessors it calls change.

I could keep a using AMain = MainWindow alias so callers don't have to move. But that leaves the old name alive and defeats the point, so I'm updating every caller directly. The other test fixtures, the palette test and main() get the same treatment, and FormEl becomes PaletteWindow there. Tests that looped from kFileInfoPage to kCounterPage now loop up to kPageCount. The benchmark never iterates pages, so only the type name matters here. The check is that it builds and still loads its 128 by 128 level.